In the euro cash count window, the entry field for each count sits at a fixed offset from its label ("Schein"/"Muenze", the value and "EUR"). That offset does not follow the label's actual width, so a field can cover the end of its label or sit apart from it. Each field should start one column after its label, inside the window's frame.

At present EURBESTAND writes each label at column 21 and then opens get_number at 21 + 31. The label is built from the kind word, ten spaces, money(e.value, 6) and " EUR". Its width therefore depends on what money produces, and the 31 only matches if that width happens to fit. I will name the label column once and derive the field column from the label's length plus one. All rows share the same format, so I probably only need the column from the last label written. That holds only if money pads every value to the same width, which I still need to confirm; otherwise the column has to be kept per row. If AEUR is empty, the entry loop does not run, so the default column does not matter.

The field mask "9999999999" is ten characters wide. The window from FENSTER(4, 20, 19, 60) must still hold the derived column plus that width, so I need to check the right edge. A test should render the window and check two things. First, each count begins exactly two columns after its label's last character and never overwrites it. Second, the field still ends inside the frame.